When several loggers are attached, the connect dialog tells them apart only by model name. Two loggers of the same model look identical, so the user cannot tell which is which. The dialog also always picks the first entry, even when the logger used last time is plugged in. Each entry should show where the logger is attached, plus its serial number and name when those are known. The dialog should preselect the logger used last when it is present.

Today each DevButton is built from a bare model int. The dialog gives it a per-model index computed from the order of the names. The button paints the model name alone, vertically centred beside the icon. Two HX10D loggers render the same, and the selection is the pair (devType, index). That pair only means something if the listing order matches what the connect code counts. I want the button to carry the whole AttachedLogger instead, so the selection is the logger itself and no index is needed. The button also takes a detail string built by the dialog: the port path, plus SN and name from KnownLoggers when they exist. The button text still comes from modelName(logger.model).

In painting, the model name moves into the upper half, bottom-aligned just past h/2. The detail goes below it in a smaller 12px grey font, elided to the same width of w - 66. The detail also becomes the tooltip, since elision can cut it off. setDevices becomes setLoggers, taking an optional preferred logger. Unknown models are still skipped, and the preferred one is checked when it is present. Otherwise the first accepted entry is checked.

Tests should check:
- each button holds the right logger and the "端口 1-N" detail text;
- clicks move the selection;
- a preferred logger in the middle gets checked;
- when the preferred logger is absent, the first listed logger is selected.